Closing the main window throws away changed gear dimensions without a word. This happens whether the user picks E&xit, presses Ctrl+Q or clicks the close box. The caption already stars the set's name when its dimensions differ from what was last opened or saved. Leaving should ask first whether to save, discard or cancel. Save should write the file and then close. Discard should close without writing. Cancel should keep the window open and running. Unchanged or freshly saved dimensions should close quietly.

TMainForm::closeEvent now just stops timer_ and hands the event to QMainWindow. Nothing checks the model. All three ways of leaving probably reach closeEvent: the Exit1 action and Ctrl+Q likely call close(), and the close box does too. So that is the one place to guard. I'll do it there rather than in each command. When dimensionsModified(m_) is true, I ask. If the answer is no, I ignore the event and return before timer_->stop(), so a cancelled close leaves the clock running.

The question goes in a QMessageBox that I build by hand, not a static helper. That lets me give it an object name, "LeaveUnsaved", and set Save as the default and Cancel as the escape button. The text names the set through m_.DimSetName so the user knows which work is meant. Save calls files_->saveAsDimensions() and returns its result. A cancelled file dialog or a failed write then keeps the window open instead of losing the work. Discard returns true, and anything else returns false. I put this in a confirmLeaving() helper so closeEvent stays short.

The test should cover all three ways of leaving. Cancelling each must leave the window visible and the timer active. The box text should name "Nominal". Save plus a chosen path closes the window and writes the new value to disk. After a save the star is gone and leaving shows no box. Discard after a further change closes without rewriting the file. The source file also needs QMessageBox, and the header the confirmLeaving declaration.